When the wizard counts a field's distinct values, it builds the query by wrapping the field and table names in square brackets by hand. A name holding a "]", or one the database cannot quote, breaks or changes the query. Such a name should instead fail with a clear invalid-name error that names it.

Right now FrmWizard::DistinctValues pastes the field name and the target table name from NTbName between "[" and "]" to make a "select distinct … From …" statement. It then opens that statement as a snapshot on session_.TargetDb. Nothing checks the names, so a closing bracket inside a name ends the quoting early. The same hand-bracketing pattern shows up in the copy step, the condition builder, the recordset model and the conditioning code. Fixing only one place leaves the others behind, so they all move to the shared helper db::QuotedPlainName.

I use QuotedPlainName with NameKind::Field for the field and NameKind::Table for the table. I don't use SqlName here because these are plain names as the database lists them. A leading "[" is simply one of the name's characters, not SQL already in bracket form. Names that cannot be quoted throw db::Error 3125 naming the name, which is better than sending a broken statement. The tests should check two things. A quoted name must parse back to exactly the original name, including "[x". Names like "[]" must be refused with kInvalidName.